The JSON output's "hypervisor" field is only a name, or "unidentified", or null. That throws away most of what the guest can learn from the hypervisor's leaves: the signature, the version, the features it offers, and the counter and bus rates it states. It also hides two other cases. One is a guest shown a model older than its features. The other is a processor that is emulated rather than real. The JSON should report the hypervisor's details, what model is presented versus what the features imply, and whether an emulator is running, so that tools reading the JSON can tell these situations apart.

Right now the "hypervisor" entry in kJsonFields writes null when under_hypervisor() is false. Otherwise it writes a single string: the hypervisor name, or "unidentified". The library now carries more on Processor: a signature, a version, a feature list, tsc and bus rates in kHz, presented and implied microarchitecture and code names, and an emulated flag with an emulator name. The C API already exposes some of these as text fields. The JSON should not lag behind.

I'll make "hypervisor" an object with vendor, signature, version, features, tsc_khz and bus_khz, keeping null when no hypervisor runs. This changes the shape for consumers, so I'll put a comment above the entry giving the object's keys. Empty texts go through TextOrNull so unknown parts become null rather than "". The rates are 0 when not stated, and I'll emit -1 for that, which is probably clearer than 0. Feature entries are const char* and could in principle be null, so I guard each one and write "" instead of passing a null pointer to Text.

I'll add three sibling fields. "presented" is null unless presented_known(); otherwise it is an object with microarchitecture and codename. "implied" is null when the implied microarchitecture is empty. Otherwise it is the same pair plus "or_later": true, because the implied generation is a floor, not an identification. "emulator" is null when not emulated and otherwise mirrors the old hypervisor convention of the name or "unidentified". I chose separate top-level fields over nesting these under hypervisor because an emulated processor need not run under a hypervisor.

Anything that parses the old string form of "hypervisor" probably needs updating; that still needs a look. A test should pin down several things. The KVM model 0xA7 guest should yield a hypervisor object whose vendor is "KVM", whose signature is "KVMKVMKVM" and whose first feature is "clocksource". Its presented microarchitecture should be Cypress Cove and its implied one Golden Cove. The QEMU TCG dump should give a non-null "emulator". Bare-metal dumps should keep null for all four fields.